Pasting or dropping a fiscal code into a page's fiscal-code box should behave like typing: blanks stripped, upper case, and one longer than the box refused with a message instead of cut. Today the length check relies on the line edit's own limit, which may not match the box's declared maximum, so long pastes are not caught reliably.

The event filter RegolaCasella turns pasted text into what typing would produce via testoAmmesso. It then asks entraNellaCasella whether that text fits, passing m_box->maxLength(). The limit that matters for a fiscal-code box is the PageBox's maxLength from the page model, and the QLineEdit's own maxLength probably doesn't reflect it. So a 20-character paste isn't measured against 16. Rather than relying on the widget having been set up correctly elsewhere, I'll have the caller pass the box's limit into regolaCasella. The filter stores it and uses it when it is positive, falling back to the widget's maxLength otherwise, so any other caller without a known limit keeps working.

frmPagSY has to pass box.maxLength. Any other call sites of regolaCasella, and its declaration, need the new parameter too. Tests should cover Ctrl+V, drop and Shift+Insert. A lowercase paste with inner and outer blanks should come out upper case with no blanks. A 16-character drop should be kept whole. A 20-character paste should be refused with the SY002001 message and leave the box empty, not truncated.